The OAuth2 redirect tests, and several other test and source files alongside them, do not match the formatter's output. Trailing comments in the case tables are aligned to the wrong column. Some test case initializers are packed several fields to a line. A nested ternary runs long on one line. An include sits out of alphabetical order, and there is a stray blank line. Reformat so a formatter check passes cleanly, with no change to behaviour or test coverage.

The redirect tests are table-driven, with arrays of structs holding a URL or parameter name, an expected boolean, and sometimes a value. Some rows carry trailing comments, such as "another scheme", "a longer path", "user info" and "names keep their case". These comments are padded to a column the formatter does not choose. The formatter aligns trailing comments across consecutive lines, based on the longest line in each run. So the block from "another scheme" to "paths keep their case" needs to collapse to two spaces after the longest entry. The isolated "user info" line should get the plain two-space gap, because the uncommented lines around it break the alignment run. The two-per-line parameter table in the second test also has extra padding between its column pairs. That needs to shrink to match the width of the "access_token" entry.

I want to run the project's formatter rather than hand-edit. That way the neighbouring files get the same treatment. The conformance tests' case initializers get broken into one field per line, the nested ternary in SignInModeName gets split, the ModalWatchdog include gets sorted, and the blank line before the dropbox namespace goes. Every case string, expectation and comment text must stay byte-identical; only whitespace moves. There is nothing new to test. The check is that the existing redirect and sign-in conformance suites still pass unchanged, and that a format check over these files now reports no differences.